The card check reports its result differently depending on where it runs. When a check is stopped, the command-line tool and the card media panel show different wording. Both sort findings and count errors and warnings in their own copies of the same code. I want one shared rule for the severity order, the error and warning counts, the clean verdict and the one-line summary, so both always agree.

Right now `FindingsText` sorts a copy of the findings by severity. `CardMediaPanel::showFindings` repeats that stable sort, and `reportFindings` and `showFindings` each count errors and warnings and build the summary line themselves. The copies have already drifted apart. The panel says "確認を中止しました：結果は不完全です。" and the CLI says "確認は途中で中止されました：結果は不完全です。". Both compute clean as `IsClean(...) && !stopped`. I'll pull the ordering out of `FindingsText` into a function that returns the stably sorted copy. I'll add `SummariseCheck`, which takes the findings, the stopped flag and the folder and returns the counts, the clean flag and the text. The CLI wording becomes the one both use.

The new clean rule is no errors, no warnings and not stopped. That probably equals the old `IsClean` rule, which treated anything other than a Note as dirty, but only if Severity has exactly those three values. I still need to check that. The GUI then just sets the label and picks the style. The CLI appends the summary after `FindingsText`, and its exit code and JSON `clean` come from the summary. Tests should cover the stopped text even when there are errors, the clean text with only notes, the exact counts, ties keeping their order, and exit code 1 when stopped.